When a well's header items are written to the LAS header, the "zero means missing" rule meant for elevations leaks onto other values. A total depth of exactly 0 is silently dropped, and X or Y coordinates of 0 can vanish too when the depth unit mnemonic is empty. Only the reference and ground-level elevations should treat 0 as "none", because that is how wells imported before elevations existed recorded a missing value. Every other value should be written whenever it is set.

Today `AddHeaderItems` funnels every item through the `add` lambda. It returns early when the value is `kNoValue`, or when `itemUnit == depthUnit` and the value is 0.0. That second test compares `const char*` pointers, not strings. It is meant to single out the elevations, but it also catches TD, which uses `depthUnit` as well. So a well with a total depth of 0 loses its TD item. X and Y pass the literal "" as their unit. If `DepthUnitMnemonic` ever returns an empty mnemonic, the pointers may well compare equal, depending on how literals are pooled, and a zero coordinate disappears too. The rule ends up keyed on an accident of units rather than on which fields the legacy import left at 0.

I'd rather not switch to a `strcmp` on the unit, because that would still drop a zero TD. Instead I'll make `add` do only the duplicate check against the alike mnemonics, and put the missing-value rules at each call site. X, Y and TD are skipped only for `kNoValue`. `Kb`, which feeds EREF, and `Ekb`, which feeds EGL, are skipped for `kNoValue` or 0.0, and the legacy comment moves next to those two. This states which fields carry the legacy meaning instead of inferring it from the unit.

Edge cases: a genuine zero elevation, a well exactly at the datum, still won't be written. That is the existing trade-off for old imports, and the comment keeps it visible. A test should pin down four things. TD of 0 and X or Y of 0 are emitted. `Kb` or `Ekb` of 0 are omitted. `kNoValue` is omitted for all five. An existing alike mnemonic such as KB or GL still suppresses the new item. Callers of the writer, including whatever uses `SaveRunHeader`, probably need a look for any expectation that TD 0 was absent.